The window app can find and delete alternate data streams, but it cannot save them. Users want a "Save Streams To..." command in the Stream menu and the row context menu. It should copy the selected streams' contents into a folder with a manifest, as the console's --extract already does, so a stream can be kept or inspected before it is removed.

The console already copies streams through StreamContent, which writes each copy plus manifest.json into an output folder. That engine is moving into a shared frontend place so the window can use it too. In the window, a scan and a removal each run on a worker. The code decides whether a worker is busy by testing scanning or removal in several spots, such as onRescan, onCancelScan, updateCommandStates and onClose. I don't want a new save beside those checks, because each spot would need a third condition. Instead I'll have SaveRun on the state and one helper, workerBusy, and make every caller use it. The save then blocks scans and removals, and they block it, the same way they block each other. The kRemovalRunningText message has to mention saving as well.

This header declares the window-side entry points: one starts the save, one handles timer 4 for progress and completion, and one ends the run. The end function takes a showBox flag because onClose must join the worker and finish quietly, with no result box. Tests should pin down several things. The command and the context item are enabled only when rows are selected and no worker runs. Cancelling stops the save. A manifest that fails leaves no copies behind, as StreamContent's finish promises.